Engine paths resolve case-insensitively to host files, and that resolution is cached. If a file is deleted or replaced outside the engine, for example "Cg.png" removed and "CG.PNG" written, then opening or checking "cg.png" fails because the cache still points at the old name. The engine should find the current file instead.

Today HostFile::OpenRead and HostFileExists call EngineToHostPath, which probably answers from a cache of case-folded names. They then try the returned host path once. When that host file is gone, open or stat fails and we report failure, even though a differently-cased match may now be on disk. The cache has no way to learn the file vanished. I would rather not invalidate the whole cache on every miss or stat the directory up front. The cheap, targeted fix is to react only when the OS reports ENOENT: call NoteHostPathRemoved on the stale host path and resolve once more. Other errors, such as permissions, still fail straight away with no retry.

A single retry is enough. If the second lookup also misses, we return failure as before. I still need to confirm that NoteHostPathRemoved exists, or add it, and that it drops the entry so the next EngineToHostPath rescans. A test should cache "Cg.png", unlink it, create "CG.PNG", and check that OpenRead("cg.png") reads "new".